In the focus-and-flash switching test, the second camera toggle, from front to back, returns before the session has restarted. The test then goes on to the lock-refusal checks while the restart may still be in flight, so it can be flaky. It should wait until that restart has finished.

The test toggles the camera once, pumps until the event log matches the full sequence ending in "didStart", and checks the session is running. It then toggles again to the back camera and checks only that the toggle succeeds and the video input's device position is Back. Nothing waits for the asynchronous stop/start that follows. The later steps fetch backFacingCamera and exercise refused focus, flash and exposure locks, so they probably race with a session restart that has not completed. Leftover events from the first toggle also sit in the log, so a plain "ends with didStart" check would already pass.

I clear log->events before the second toggle. After the position check I pump until the log is non-empty and its last entry is "didStart". I avoid matching the full event sequence again and only require the restart to have completed. The empty check keeps back() from being called on an empty log. Wrapping the pump in ASSERT_TRUE turns a timeout into a clear failure.